On a backend where other programs can commit beside our grouped transactions (PostgreSQL), a dataset may edit a row that another program changed after we read it, and our post silently overwrites that change. Walks whose writes run in guarded units should be able to read from one snapshot per group. A concurrent change should then fail as a conflict and be retried, and not be lost. Such a backend also cannot see the rows our own posts write, so kept reads are not kept correct there.

Today BeginWork always runs the dialect's plain beginWork, so on Postgres each statement sees whatever is committed at that moment. A post computed from a row read earlier can therefore overwrite another program's commit. I want groups that begin from a snapshot (the dialect's snapshotBeginWork). Under that snapshot the database itself reports a concurrent write as a DatabaseError::Conflict, and RunGuarded already retries conflicts in a new group. It has to be opt-in, which is what SetSnapshotGroups is for. Statements outside a guarded unit would end the run on such a conflict, so long set-based scripts keep the old isolation. Changing the setting commits the open group, because that group keeps the isolation it began with. A backend with no snapshotBeginWork keeps its group open.

For serving reads within a group, the change tracker needs to know what we wrote. SQLite's hook sees writes, but Postgres does not, so Connection::NoteRowsWritten passes a post's row count on to the tracker. Tests should pin three things. Turning the setting on makes the next group begin with snapshotBeginWork. Toggling it commits the open group only where a snapshot begin exists. A concurrent commit then turns our post into a conflict that gets retried.